The plugin `list` command shows each plug-in's index, state, name and location, and nothing more. When a plug-in is present but failed to load in a running host (missing export, init failure and so on), the listing gives no hint of why. A "丢失" row also does not say whether the file is gone or the location lies outside the plugin directory. The listing should gain a reason column that explains missing entries and, when a host is running, shows each plug-in's load failure. Each plug-in must still take exactly one line.

Today `List` reads the registry ini and prints a header plus one tab-separated line per section. The state is derived from the file alone. A plug-in whose location is outside plugin/ or whose file is absent shows as "丢失". Otherwise it shows "启用" or "禁用" according to `SectionEnabled`. A plug-in that the host tried to load and rejected looks just like a healthy one. The loader does record why, since `LoadPlugin` fills `module.failure` with text such as "没有导出 …". That text only reaches the host's `Inform` message, not the listing.

I'll add a fifth column, "原因", to the header and to every row. Offline, the reason comes from what the file shows. If `file` is empty, which is probably the case when the location resolves outside plugin/, the reason is "插件位置不在plugin目录里". Otherwise a non-present plug-in gets "插件文件丢失", and a present one gets an empty reason. When `context.host` is non-null, `RunPluginCommand` passes `host->plugins().lifecycle().Rows()` into `List` as an optional vector of `ListRow`. For present sections, a row with the same `section` supplies its `failure`. I keep the file-derived reason for missing entries because it is more specific about the cause. I give `List` a default argument rather than a second function so the offline path stays unchanged in shape.

The failure text can contain tabs or line breaks, for instance from a quoted answer carried into the message. That would break the one-line-per-plug-in, tab-separated format. So I replace '\t', '\r' and '\n' with spaces before printing. If several live rows share a section name, the last one wins. That probably doesn't happen, but it is worth a glance at how `Rows()` builds its list. An empty `failure` on a loaded plug-in simply leaves the column empty.

Tests should cover several cases. With no host, the header has five columns and both missing-reason texts appear in the right cases. With a host, a present plug-in that failed to load shows its failure string. A missing plug-in keeps the file-based reason even if a live row exists for it. A failure containing tabs or newlines comes out on a single line with the same number of fields.